When a signal interrupts the program while it is writing a file, the screen can claim that the error LOG was saved even though LOG_ERROS.XML ends up empty. The screen's message about the log should match what the file actually holds. If nothing was written, it should plainly say the error LOG was not saved.

The test ASignalDuringAFileLeavesNothingThatLooksComplete already checks that an interrupted run prints neither "Gerado com Sucesso" nor "LOG de Erros". It does not check what the message says about the log itself. On that path the code probably still prints something like "LOG de erros gravado" without regard to whether the write happened, so the user is told a file holds errors when it holds nothing. The message about the log should come from the outcome of saving it, not from the fact that a save was attempted.

The test should pin down three things. The output must not contain "LOG de erros gravado". It must contain "o LOG de erros não foi gravado". Loading LOG_ERROS.XML with LogErros::carregarXML must yield a log whose vazio() is true. Checking the file as well as the text keeps the two from drifting apart. Wherever the CLI reports log saving, the code still needs a look, including the reworked stdout/stderr handling in executar.